With a screen reader on, every announcement in the board window is heard twice: once as the announcement, then again as the board description, which changes with nearly every move. The description should be spoken only when the window gets focus, not after each announcement.

Right now BoardWindow::say calls describe before announce. describe stores the new board description and, whenever it differs from the old one, raises EVENT_OBJECT_DESCRIPTIONCHANGE on the client object. The board description almost always changes along with the thing being announced, so readers get a description-change event right before the alert. They react by speaking the description as well, and that doubles every announcement.

I want the description to stay current but make no noise. Readers pick it up anyway when the window takes focus. Adding a flag to describe to sometimes skip the event would keep a function whose one real job is to raise that event, and keep the temptation to call it. So I'm removing describe from both the header and the implementation. say will assign spoken_->description directly, and the SpokenTexts comment will explain why a changed description raises no event. Any other callers of describe would need the same direct assignment, so that still needs checking. A test should confirm that say raises only EVENT_SYSTEM_ALERT, and that the client object's description still reads the current boardDescription afterwards.